Every dialog and options-page class spells out the full signature of each message and command handler, one per line, and these declarations repeat across many classes. I want short, uniform declarations that can't drift from the signatures the dispatch tables expect, so headers stay readable.

Right now this page declares OnInitDialog and OnNotify as member functions taking WPARAM and LPARAM and returning std::optional<INT_PTR>. It declares six command handlers (OnEnableCmd, OnOptionCmd, OnAddCmd, OnEditCmd, OnDeleteCmd, OnConsoleCmd), each taking WORD id, WORD code and HWND control. These signatures must match Dialog<D>::MsgFn and CmdFn exactly, or the kMessages and kCommands entries will not bind. The same boilerplate is copied into every page. I'll add two function-type aliases next to MsgFn and CmdFn in the dialog header, one for each handler kind. A member declared through a function typedef is ordinary C++, so each class can list its handlers of one kind on a single line. I prefer this to a macro because it stays type-checked and readable.

The catch is that definitions can't use the alias. The out-of-class bodies keep their written-out signatures, and those must agree with the alias, or the compiler reports a mismatch. Parameter names disappear from the declarations, which costs little because the bodies keep them. I'm doing the same to every page and dialog class together, and the header comment should describe the one-line style. The check is that everything compiles and each table entry still resolves to its handler through the member-pointer types.